The program bank reader returns its parsed result in a member called "slots", but what it holds are the 256-byte programs read from the file, not slot positions. The name misleads anyone checking the result against a bank's programs. The member should be named for what it holds, and the program bank fuzz target must keep building and checking exactly the same properties.

The fuzz target reads arbitrary input with F::readProgramBankFile. It checks that ok agrees with an empty message and that every parsed entry is 256 bytes. On failure it checks that bank B in Declaration_Module::EVL_PROG is left as it was. On success it compares each program's Data() with the parsed entry at the same index. It then saves the bank with Save_Program_Bank(1), re-reads the saved content and requires the result to equal the first read. Each of these comparisons except the ok and unchanged-bank checks goes through read.slots, and the same member on the second result. That wording treats the parsed data as bank slots, when it is really the bank's programs.

With ProgramBankRead's member renamed to programs, I update every use in this target: the size loop, the per-index comparison with bankB, and the round-trip comparison against again. I leave the logic alone because the properties being fuzzed don't change, and a bare rename keeps the behaviour identical. Other users of the old name probably also need updating, which I still need to search the project for. The existing round-trip and unchanged-on-failure checks already cover the behaviour, so this needs no new test.